The NetworkManager dial-up checker does more than its name says. Besides reporting which connections count as dial-up calls, it also hands out byte counters that read the modem's interface statistics from sysfs. That mixes call detection with traffic accounting and ties the checker's tests to a fake sysfs tree. The checker should only answer which connections are active calls and what their interface names are. Reading byte counts for an interface should belong to whichever component is responsible for traffic accounting.

Right now `NetworkManagerDialUp` exposes `createByteCounters()`, and its `Options` accept a `sysRoot` so that tests can point it at a temporary tree. The `ByteCountersReadTheModemsIpInterface` test builds `sys/class/net/<iface>/statistics` with `rx_bytes` and `tx_bytes` for ppp0 and ppp1. It activates a gsm profile on a modem whose IP interface is ppp0, and then checks three things: the counter reads ppp0's values, a receive count larger than 32 bits comes through intact, and the data rate reports as available. That test is the only thing in this file that needs `platform/byte_counters.h`, `QDir` or `QFile`.

I am taking byte counting out of the dial-up class, so the test and those three includes go too. The remaining tests only exercise `connections()` and the metered and all-profiles filtering through the private bus mock, and they still need `QTemporaryDir` and `QElapsedTimer`. The dial-up checker stays responsible for reporting each call's `interfaceName`. Whoever counts bytes takes that name and calls `setInterfaceName` on counters it creates on its own. I would rather do this than keep a forwarding factory on the checker, because a factory would keep the sysfs dependency and the `sysRoot` option alive in a class that otherwise only talks D-Bus.

The coverage itself must not disappear. The sysfs counter implementation probably needs its own test for the same cases: one file per direction, the trailing newline, values past 32 bits, and choosing the right interface when a sibling such as ppp1 also exists. I also need to check the callers that currently get counters from the dial-up object and point them at the new source. If nothing else uses `sysRoot` once this is done, it should probably be dropped from `Options` as well.